Two tests in the SFC editor test suite each carry their own copy of the same helper. The helper reads the mask flags that the burn's NOR block gives the sample's third partition (rootfs). The copies are identical and already have to stay in step on the block id, the offsets and the "no block" value. Any further test that checks rootfs flags would need a third copy. The fixture should offer this reading once so every test gets the same answer from one place. The test behaviour must stay exactly as it is now.

Two tests each define a lambda named rootfs_flags that captures this. They are AnUpdateOfTheSizeKeepsTheReservedFieldAsTheBurnReadsIt and AReservedFieldTheBurnReadsAsNotReservedIsShownSoAndStopsOnlyItsOwnEdit. Each lambda fetches block(0x5a4017). If the block is 772 bytes long, it builds a little-endian 32-bit value from the four bytes at 180 + 2 * 48 + 40. Otherwise it returns 0xFFFFFFFF. The 180 is the 32 + 148 where the entries start, each entry is 48 bytes, and mask_flags sits 40 bytes into an entry. The two bodies match character for character. That duplication is the whole problem: a fix to the offset or the size check in one would quietly leave the other wrong.

The lambdas already depend on the fixture's block() method, so the natural home is a member function of SfcEditorTest. It sits next to the existing helper that returns a QByteArray or an empty one, and it returns quint32. I prefer this to a free function in an anonymous namespace, which would need block() passed in or the fixture made visible. A shared lambda would not work because there is no common scope for the two tests. A member function keeps the call sites unchanged: both tests already call rootfs_flags() with no arguments, and that form now resolves to the fixture method.

The edge case to keep is the size guard. With no NOR block, or one of a different size, the result must still be 0xFFFFFFFF, so the tests can tell "no block" from "flags 0". The comparison stays == 772 rather than >=, so an unexpectedly longer block still reads as absent. The byte-assembly casts through quint8 before widening, which avoids sign extension of the bytes that QByteArray's char indexing returns. I keep the expression exactly as it is. I also move the offset explanation into the member's comment, plus a line saying what the value means and what 0xFFFFFFFF signals, and drop it from the tests.

No other file needs to change. No new test is needed because nothing observable changes. The existing two tests pin the behaviour: flags 0 on rootfs gives 0x30000000 in the burn when reserved, and 0 otherwise. They must still pass unchanged after the helper moves.